A tag can share its name with the remote base, as in a tag called origin/main. No test state covers that case, so the probe's handling of the name is not pinned. It matters more now that the probe reads status, refs and tags in a different way. The wanted outcome is a fixed, checked summary for such a repository: true ahead/behind counts, and the base name resolved the way git resolves it.

The kStates table already covers a branch named like the remote base (BranchNamedLikeTheRemoteBase). It has nothing for a tag with that name. In git's own lookup, a bare "origin/main" matches refs/tags/origin/main before refs/remotes/origin/main. So describe and the commit counts that name the base would probably land on the tag. The branch status now records an upstream "shortened so that it names no other ref", and the probe now reads refs and tags through one for-each-ref. The ambiguity is easy to get wrong in either direction, and I want a state that fixes the result.

The new state puts us three ahead and them two ahead, then tags HEAD~1 as origin/main. I expect "'main' 3/2 c0 u1 origin/main+0". The 3/2 comes from the tracked upstream, so the tag does not disturb it. The u1 and origin/main+0 show the tag being taken where git takes the bare name: one commit past it, zero since it. This should sit next to the branch-named case so the two ambiguities are read together.